The daemon scenario test starts real daemon processes against a temporary home. The daemon is now getting a web page and API that listen on a fixed local port by default. If that port is taken, or if two test runs overlap, the test breaks for reasons unrelated to what it checks. The test should stay independent of any particular port.

Right now the scenario starts the first daemon with only --home and --foreground. It then starts a second daemon with the same home and expects it to exit with code 1 and the "a client already runs" message. The daemon is about to listen for its web page and API, by default on 127.0.0.1:8912. Without a listen address, the first daemon would grab that fixed port on every test run. That collides with a daemon a developer already has running, or with parallel CI jobs. I don't want to turn the web side off with --no-web, because the scenario should still exercise a daemon as it normally runs. So I pass --listen 127.0.0.1:0. Port 0 makes the daemon take any free port and name it in the log.

The second daemon gets the same arguments. That way, if it fails, the only reason can be the existing client, not a port clash or a different option set. Its exit code and message check stay as they are. The new option parsing accepts ADDRESS:PORT with port 0, since 0 is within the 65535 bound and 127.0.0.1 is a valid host address. It probably still needs a look whether the single-instance check runs before the listener binds.